When a transfer writes to a new file beside the target and the process is killed before the file is finished, a hidden ".part-" file is left in the target's folder. Where the file system allows it, an unfinished transfer should leave nothing behind and the folder should stay clean.

Today `open_beside` picks a hidden name like ".name.part-pid-counter" in the target's folder and creates it with `open_write` in `WriteMode::New`. It retries on EEXIST. `abort` removes that file, but a killed process never gets to run `abort`, so the file stays. The fix is to open the file with no name and give it one only in `commit`, once it is whole. I am declaring two calls in this header. `open_unnamed` takes the folder, which is "" or ends in a separator, and `name_file` gives the file a path. The header comments say that the platform or the file system may have no such files, and how errors come back.

On Linux I plan `O_TMPFILE` plus a `linkat` through /proc/self/fd. Elsewhere the calls return EOPNOTSUPP and the code falls back to the named file. An empty `m_path` then means "unnamed". `abort` must skip `remove_file` when `m_path` is empty. The rename in `commit` still works because the file gets a hidden name first, with an EEXIST retry. The test should check that the folder's entry count does not change while writing, and is back to the starting count after commit or drop.